The `<dimension ref>` a worksheet writes can name a last column past the sheet's column limit. When rows have spilled to the tail, the spill's last column is folded into the bounds once unclamped, so the ref can run past the limit and the file no longer matches what applications accept. The dimension should cover the sheet's cells plus any spilled rows, never reach past the column limit, and stay "A1" when nothing is used.

Today `writeDimension` builds the bounds itself. It walks `sheet_.rows()`, skips empty rows and rows past `model::kMaxRows`, and grows a running area from each row's front and back cell columns, clamping the back to `model::kMaxColumns`. Then, if the `RowSpill` tail reports a used area, it calls `grow` twice. The first call passes `spilled.lastColumn` with no clamp, so a wide spill pushes `bounds.lastColumn` past `kMaxColumns`, and the later clamped call can't pull it back because `grow` only widens. The first call also passes `spilled.firstRow` with no row clamp.

Rather than add one more `std::min` inside that call, I'd drop the per-row walk and the `grow`/`any` bookkeeping. I'd ask the sheet for its used area, the same way the spill is already asked (`sheet_.usedArea`, which still needs checking), and merge the two with a plain `unite` helper. `unite` keeps the constructor order `{firstRow, firstColumn, lastRow, lastColumn}`. Then I clamp `lastColumn` once, after both sources are merged, so no path can skip the clamp. If there is no spill, or the spill reports nothing, the sheet's area stands alone. If the sheet has nothing, the spill's area is taken whole. If neither has anything, `any` stays false and the "A1" path runs as before.

The row limit needs care. This function will no longer clamp rows, so the used-area queries must already keep rows within `kMaxRows`. I still need to confirm that for both. Tests should cover a spill wider than `kMaxColumns` (the ref must end at the limit column), data spread across sheet and spill (the union), spill-only and sheet-only cases, an empty sheet giving "A1", and rows near `kMaxRows` so any row clamping gap shows up.